The sparse pass rests on two vectorised kernels: one pushes a column's sums into packed "sum, then waypoint" keys, and one offers a row's writes over a group of columns. Today neither is checked on its own against a plain loop on every kernel path. A wrong lane, a bad tail at a length that ends inside a vector, or a tie resolved toward the wrong waypoint would only show up indirectly, if at all, in whole-sweep comparisons. I want a kernel-level test that pins both kernels to straightforward loops on tie-heavy inputs, on every supported path.

The kernel test suite is parameterised over kernel paths: `pathingKernels(GetParam())` hands back a `PathingKernels` table, and tests like ClosedRowsMatchThePlainScan compare a kernel with a plain scan. The sparse pass's two entry points, `pushSums` and `offerRow`, have no such check. Sweep-level tests compare whole passes with the reference. That catches gross errors, but it cannot say which kernel is at fault. It may also miss a tie-breaking slip that happens to give the same distances through a different but equally short via.

For `pushSums` the plain meaning is simple. For each p below count, `best[p]` becomes the smaller of itself and `sumKey(column[p] + add, m)`. Because the key orders by sum and then by waypoint, the minimum keeps the lowest waypoint among equal sums. The risky parts are the tail and the slot just past it. I draw count below 90, so lengths end at every position inside a vector. I size `best` one longer than count and expect that extra slot to stay untouched. Some keys start at UINT64_MAX, standing for "nothing yet", and the rest are real keys with random waypoints below 50. Equal sums paired with higher and lower waypoints then both occur. `tieHeavyValue` matters here: with random floats, ties would almost never happen and the tie ordering would go untested.

For `offerRow` the reference is a double loop. Entries are taken in order, and for each of the `kSparseColumns` columns j the candidate is `through[column * G + j] + value`. It replaces the current sum and via only when it is strictly smaller. Since I generate entries in ascending waypoint, strict less-than keeps the lowest waypoint of equal sums, which is the rule I want the kernel held to. Some waypoints appear twice and some not at all, so repeated and missing rows are both covered. About a third of the starting sums are infinity, and the starting vias are arbitrary values below 1000. A row that never improves therefore visibly keeps its old via.

The kernel also has two ways of reading its input: directly when the entries pointer is null, or through an index of entries. I check both. For the indexed form I reverse the column and value arrays and build an index that walks them from the back. The kernel then still sees ascending waypoints, but only if it actually follows the index rather than reading the arrays in place. Both forms must give exactly the sums and vias of the plain loop. I compare floats with exact equality, which is right because each lane performs the same single addition as the loop.

One fixed `MapRandom` seed and 300 trials per kernel keep the test deterministic and fast. I use `ASSERT_EQ` with the trial number so a failure names its case, and for `pushSums` the message notes that the slot past the end must stay. Nothing outside the test file needs to change for this. The helpers `sumKey`, `tieHeavyValue` and `kSparseColumns` are already used in this file, though I should confirm `kSparseColumns` is reachable from the test's namespace.

This complements sweep-level work on the sparse pass, such as limiting a sparse pass's log to exercise a full log. That catches sequencing errors, while this one isolates arithmetic and tie-breaking inside the kernels on each path.